The home page entry in the Help menu, and the link in the About box, always open one fixed web address compiled into the program. A build that names no home page, or a packager who wants to point elsewhere, has no way to change that. The wanted behaviour is that the build decides the home page. With none set, the menu and the About link fall back to the program's local help page. If there is no help page either, they open nothing. The help page should be found among the installed data files, which may not be the folder the program writes to.

Today PSOHP_Click hands the static Sobre1::HomePage to openWithDesktop, and HelpAbout_Click builds the About dialog with an opener that the dialog calls with that same constant. The address cannot be changed without editing the source, and nothing falls back when a build has no site to point at. Contents_Click already finds the help page through helpPage on bas_.AppDir. Once the program can run installed, with the writable folder split from the data folder, that lookup has to use bas_.dataDir() instead.

I'll add a home page address on the frame, set from the build's value, and one helper that resolves the target. That target is the address if one is set, otherwise the help page. If both are empty, PSOHP_Click opens nothing. Sobre1 loses its static HomePage and takes the resolved target as a constructor argument, so the menu and the About link cannot disagree. Keeping the constant and only adding a fallback in the menu would leave the About link pointing at the old address. So I pass it in. Having the frame own the address also lets a test set it directly and not depend on what the build baked in.

The test in this file becomes data-driven with three rows: an explicit address, no address with a help page present, and no address with no help page. It points bas.DataDir at a fresh temporary folder, so the help page comes from the data folder and not from AppDir. In each row it checks that triggering PSOHP opens exactly the expected target once, or nothing at all. It then checks that the About box's link adds the same target again, or still nothing.